In the window, dragging the splitter bar (picNivel) between the upper list (LvwCab) and the lower list (LvwDet) upward and releasing it above the bar does not shorten the upper list the way it should. Releasing above the bar should move the boundary up: the upper list gets shorter, and the lower list moves up and grows by the same amount. A release so far up that a height would go negative should change nothing. A release without a press should change nothing either.

The bar's mouse-release handling has to turn the release point into a height change for both lists. The upward case is where it fails. It probably mishandles a negative offset relative to the bar, for example by rejecting it or clamping it, so the lists never shrink upward. The drag needs the offset taken as a signed value. The upper list's height changes by that offset. The lower list's top and height shift by the same amount in opposite directions. The work goes through only if both resulting heights stay non-negative. A press must be recorded first, so a stray release is ignored. Reusing the existing geometry rules keeps the two lists adjacent.

The test should open the window and record both list geometries. It then presses at y=2 and releases at y=-20. The test comment calls this 300 twips above. It checks that LvwCab is 20 shorter, and that LvwDet's y is 20 less and its height 20 more. A release at -5000 must leave the height unchanged, as must a release with no press.